A track reply is read into memory up to the same 64 MiB that any reply may hold, though a real track is far smaller. A hostile reply of a million releases costs seconds and hundreds of megabytes before it is refused. Track replies need a cap near their real size, and an oversized one should be refused with a message naming that cap.

Every request that names no cap reads up to kDefaultMaxBody, 64 MiB. The hostile 60 MB track of a million releases therefore gets read whole and handed to the parser. It is only rejected as undecodable afterwards, and the test's comment puts that at 12 s and 1.17 GB. The cause is one size fitting every kind of reply. I am giving each kind its own cap sized to real replies. A track gets 2 MiB, and the default becomes the Play record cap of 256 KiB, so a request that forgets its cap cannot read much. Raising the parser's limits would not help, because the cost is paid before parsing.

HttpResponse needs to record the cap it was read under. That lets messages such as the store page's unread text report the real cap instead of the hard-coded 64 MiB. The track request probably needs its cap set to kPlayTrack. The test should pin the exact text "error decoding response body: the reply is larger than 2 MiB" for the million-release case. The 1,001-release case should still get its length error, and the resource budget stays as it is.